The progress window plays an animation for each operation, but nothing checks that it behaves. A regression could show the wrong clip for an operation, keep it running during "Performing Tidy-up" after Cancel, or leave it playing once the window closes, and no test would fail. The GUI tests should pin down the wanted behaviour. Each operation shows and plays its own animation. The animation hides and stops during tidy-up, comes back when progress is shown again, and stops when progress closes. While adding these, the message-box tests should become easier to read and extend, matching the plain table style of the neighbouring test files.

The GuiProgress fixture already covers the cancel path. After Cancel it checks that the cancel button is disabled, that the file and path lines read "Please Wait...." and "Performing Tidy-up", and that the SegmentedMeter "ProgressBar" is hidden. Showing ExportData again then re-enables cancel and brings the meter back. The ProgressAnimation part of the window appears nowhere in this file, so I include its header and find it the same way as the other parts, with Part<ProgressAnimation>("AnimationPanel").

In the existing cancel test I add the animation to the tidy-up checks: the panel is not visible and IsPlaying() is false. After progress is shown again, the panel must be visible. This puts the animation's lifecycle alongside the meter's in the place where both are switched together.

I also want a separate test that the right clip plays for every operation. The expected clip comes from ProgressLayoutFor(operation)->animation, so the test follows the layout table instead of copying its values. It loops from zero up to ProgressOperation::Count, calls ShowProgress, and asserts that the panel exists before using it. It then checks that the panel is visible and playing, that Current() matches the layout, and that m_ui.Progress()->Animation() reports the same clip. After CloseProgress the panel must have stopped. For visibility I use isVisibleTo(m_ui.Progress()) rather than isVisible(). Once the window itself is closed, isVisible() is false for every child anyway and would prove nothing. Asking about visibility relative to the window checks that the panel was hidden on purpose. SCOPED_TRACE(operation) tells me which operation failed.

The message-box kinds are a value-parameterised suite with a named BoxCase struct, a fixture class, INSTANTIATE_TEST_SUITE_P, a name generator, and kOk/kYesNo constants. That is a lot of ceremony for nine rows. The other test files are moving to plain local tables, of anonymous structs or of int arrays, looped inside one TEST, so I do the same here. I keep every row, including the case where an error ignores the caller's icon, plus the kind, icon, shown icon, buttons, click and answer. I shorten the columns with aliases for QMessageBox and MessageAnswer so each row fits on a line or two. Without generated test names, a SCOPED_TRACE of the row index replaces them. One GuiUserInterface serves all rows, which probably holds no state between boxes. The markup-looking text still checks that the box shows it as PlainText.

The separate MessageBoxParent test builds a main window, shows an Information box and checks seen.parent. MessageBoxKeys already shows a box twice, so I give it a shown main window through SetMainWindow and check seen.parent on both the Return and Escape presses. Then I drop the standalone test. That checks the parent on a Question box rather than an Information box. The parent is probably set the same way for every kind, but that assumption is worth a look in GuiUserInterface. I rename the key test to say it runs in a box of the main window.

Nothing outside the tests should need to change, but ProgressAnimation must really offer IsPlaying() and Current(). ProgressWindow must offer Animation(), and ProgressLayoutFor must expose an animation field. I will confirm these before building.